A transfer always opens the port from the "com" setting, and it searches other ports whenever "autocom" allows it. Callers such as end-to-end tests against a simulated radio cannot point a transfer at one specific port or keep it from scanning. Transfers should take a chosen port and a way to turn off the search.

Right now TransferJob::Start takes isRead and overwriteVoice as loose bools and copies them into TransferParams. ConnectRadio then reads "com" and "autocom" straight from the settings file. So the only way to change which port is tried, or to stop the search over ports 1 to 255, is to edit the settings. I could add two more positional arguments, but a row of bools and ints is easy to get in the wrong order. Instead I'll group them into a TransferOptions struct with defaults: read, no voice overwrite, port 0 meaning "use the com setting", and search allowed. Start copies the options into params. ConnectRadio opens configuredPort when it is positive, and it only searches when allowPortSearch is set and autocom allows it. I'll also make packages const, since Start only reads from it.

Every caller of Start needs updating, and I still have to check the UI code that calls it. The tests also want to wait on the state without polling, so SetState should call notify_all after store. Progress gets computed in one place as ImageProgress, a percentage of the blocks done. Tests should cover read and write against the simulator, a configured port used without any search, and ImageProgress reaching 100 at the last block.